When a customisation document fails partway through, the form is left half-changed. Properties read before the failure are already set and lists are already cleared. A bad value such as a non-numeric Left, a reference to an ID that exists nowhere, or a new collection item with an unreadable property throws XmlError, but only after earlier changes are applied. ReadFromString should apply its element as a whole or not at all: a failing document throws XmlError and leaves the form exactly as it was. References to objects the same document creates must still work.

Today ReadFromString finds the child element named after the control (or SELF) and hands it straight to ReadTree. ReadObject enters the ID into the dictionary and then goes through the mappers, calling SetValueText, SetMethod and SetObject as it reaches each node. ReadList clears or frees the existing items according to ClearListMode before it reads a single list-item. A throw on the third property therefore leaves the first two written and the list emptied. Unresolved RefIDs are only noticed later in ResolveReferences, by which point everything else is already applied.

The cure I want is a dry run over the same element before the real read. I considered snapshotting the form and restoring it on failure, or keeping an undo log. Both mean capturing state for arbitrary classes through the mappers, which is far heavier and more fragile. A dry run reuses the read path itself: a member flag, m_dryRun, makes every mutating step skip its effect while still doing its checks. A scope guard resets the flag even when the dry run throws. The reading code needs splitting for this, so I pull the body of ReadObject into ReadProperties, ReadObjectProperty, ReadMethodProperty and ReadValueProperty, and the clearing part of ReadList into ClearList. The dry checks then sit beside the real actions rather than duplicating them.

Under the flag, ReadObject does not call enter, and methods are skipped. For values, the mapper needs a way to validate text without writing it. I split TXDnXmlRttiPropMapper::SetValueText into a valueOf helper plus a const CheckValueText, so conversion errors like "Invalid property value" still throw. The duplicate Name check runs in both passes. Nil assignments and freeing of old objects are skipped, and ReadList neither clears nor adds strings. New objects behind an ID are still made and read through CreateObject, because their classes and values need checking. In a dry run, CreateObject frees the trial object and returns nullptr. I replace its try/catch with a std::unique_ptr guard, which relies on a collection item leaving its collection when freed. That needs confirming in the collection code. ReadTree skips new child components entirely in the dry run, since their errors are swallowed and logged in the real pass anyway and could never fail the document.

References are collected rather than resolved: each RefID met goes into m_dryRefs. Afterwards I gather every ID the element declares, leaving out nodes marked Override just as ReadObject keeps those out of the dictionary, and compare case-insensitively. A reference fails only if it is missing from that set, from effective().ObjectOf, and from OnExternalRef. That throws XmlError before anything changes. OnExternalRef may then be asked twice for the same ID, once here and once in the real pass. That probably needs a look if it has side effects.

Alongside this, the reader, writer and mappers drop their own Q_LOGGING_CATEGORY in favour of a shared lcBase from a common logging header. The reader header gains the new private members and updated documentation for ReadFromString.

Tests should feed three documents, each changing the Caption and then failing. The first has a bad Left value on a label. The second replaces a list, then has a RefID that names nothing. The third adds a collection item with an unreadable Width. Each must throw XmlError and leave a dump of the form identical to before. A final document whose Partner refers to the SELF ID must succeed and change the caption.